The instrument manual failure tests define their own private helper that crops the 20-pixel status bar, whose clock shows the time of day, off screenshots before comparison. That cropping should not live as a file-local copy in this test file. The tests should still get clock-free images, so reference comparisons do not depend on the time of day.

At the moment the file defines belowStatusBar, a free function that builds an RgbaImage 20 pixels shorter than its input and copies each pixel from 20 rows lower. That drops the status bar, whose clock would otherwise make screenshot comparisons depend on the time of day. It sits in this file's namespace, next to InstrumentManualFailureTest, which derives from InstrumentProgramFixture. A private copy like this either duplicates cropping that other screenshot tests also need, or is no longer called here.

I am deleting the local definition and not keeping it alongside another one. Two copies could drift apart, for example in the 20-pixel offset, and a shared name could clash. I still need to check every call site in this file. If tests here still crop, they have to pick up an equivalent from the fixture or a common test header, probably where InstrumentProgramFixture is defined. The existing reference-image comparisons should still pass unchanged. That shows the cropping still happens with the same offset and size.